The text benchmark's header promises a "ratio" counter for BM_TextManager, the text manager's time over the JSON parser's alone, with an aim of at most 1.5. Nothing today judges that aim after the runs. The run should end by reporting that ratio against the 1.5 limit, so a regression shows at a glance.

The file ends with BENCHMARK_MAIN(), which only runs the benchmarks and prints Google Benchmark's usual table. The header comment describes a ratio of at most 1.5, but nothing checks it against that bound, so a reader has to work it out by hand from the table. The package benchmark is moving to a shared VerdictReporter from Verdict.h, and I want this file to use the same reporter rather than grow its own bookkeeping. So I replace BENCHMARK_MAIN() with an explicit main. It calls benchmark::Initialize, runs with a VerdictReporter passed to RunSpecifiedBenchmarks, then calls reporter.ratio("BM_TextManager", "text manager / JSON parser alone", 1.5), then benchmark::Shutdown.

The reporter presumably collects the runs and reads the counter by benchmark name, so the name passed must match the registered BM_TextManager exactly. A filter that skips it probably has to be handled gracefully inside ratio, and that needs a look. The exit code stays 0, so the verdict informs rather than fails the run. A check should confirm the verdict line appears after the table and compares against 1.5.